Spinners and transcript views each animate on their own application-wide timer. Spinners step every 125 ms on one clock, and transcript views paint on another that runs at most every 40 ms. A window that shows both a streaming transcript and a spinner therefore repaints on two unrelated schedules, doing more paint passes than it needs. One clock also paces every window in the application together. The wanted outcome is that everything animating in a window steps on a single per-window frame clock, so each window repaints once per frame whether it holds one spinner, several, or transcripts too.

Right now spinner.cpp holds a private SpinnerClock singleton, parented to QCoreApplication and reached through a static QPointer. Its QBasicTimer runs at Spinner::stepInterval while any spinner is registered, advances m_step modulo Spinner::spokes, and calls update() on every registered spinner. transcriptview.cpp has a separate TranscriptFrameClock with its own timer, which throttles to TranscriptView::frameInterval and forces one view's UpdateRequest per event-loop turn. Both are application-wide, and neither knows about the other, so a window's paints are never merged across the two. That is the cause: two global clocks with no idea which window a widget lives in.

I'm folding both into one shared FrameClock, looked up per window through FrameClock::of(widget). It takes spinners through addSpinner and transcript views, probably through its own request path, and exposes spinnerStep() as the shared step. Both stepInterval and frameInterval leave their headers, so the pacing now lives in the clock. I could keep the spinner singleton and only make it per-window, but then spinners and transcripts would still tick apart. Merging them is the point.

Because the clock belongs to a window, a spinner has to remember which clock it joined. It keeps a QPointer<FrameClock> m_clock so that a clock destroyed with its window reads as null rather than dangling. The destructor and hideEvent call remove only when the pointer is non-null. showEvent first removes the spinner from any clock it was on, since a reparented spinner can move to another window, then fetches the current clock and registers. paintEvent can run before any showEvent has set a clock, so it falls back to step 0. TranscriptView gets the same m_clock member and a guarded remove in its destructor, and the friend declaration moves to FrameClock, because the clock still calls applyFrame. The frameclock.h header itself still needs writing, and I need to confirm that FrameClock::of never returns null for a shown widget, because showEvent dereferences it without a check.

Tests should cover these cases. Two spinners in one window advance in lockstep. Spinners in different windows don't keep each other's timers alive. Hiding the last spinner stops the ticking. Destroying a window before its spinner causes no crash. Reparenting a shown spinner into another window moves its registration.